When a Korvath hand controller is destroyed, it detaches the motor layer from its state manager by setting an empty feed. A frame can arrive at that moment on the motor layer's own reporting thread. The motor layer may then already be inside a call into the state manager, and that call can still be running after the state manager is gone. This is a use-after-destruction race. Replacing the feed should wait until calls into the old feed that are running on other threads have finished. No new calls into the old feed should start after that. The mutex must not be held while feed functions run.

Right now `Motor` keeps `feed_` as a plain `MotorFeed` guarded by `mutex_`. `set_feed` only assigns it under the lock. The callers `report_status`, `simulate_angle_frame` and `initialize_zero_bias_positions` copy the feed while holding the lock, release the lock, and then call the copied functions. That keeps the lock out of the callbacks, but it also means `set_feed` returns without knowing anything about those copies. A reporting thread can still be running `update_finger_state` on the old feed, and that function reaches into the state manager. `KorvathHand::~KorvathHand` calls `set_feed({})`, and then its members, including the state manager, are destroyed. That is the race.

I need `set_feed` to know who is inside the old feed. I'll put the feed into a shared `FeedSlot` that holds the `MotorFeed` and a vector of the thread ids currently calling into it. Each caller registers itself under `mutex_`, takes the `shared_ptr`, unlocks, runs the callbacks, and then removes its id and notifies `feed_cv_`. `set_feed` swaps in a new slot under the lock and waits on `feed_cv_` until the previous slot has no callers except possibly itself. A plain counter isn't enough: it can't tell the setter's own thread apart from others. A callback that calls `set_feed` would then wait for itself and deadlock. With thread ids I can skip only the calling thread, and I'll document that such a self-call cannot be waited for. I also considered holding `mutex_` across the callbacks, but the feed functions can call back into `Motor` and would deadlock on the same lock. A shared_mutex doesn't fit either, because readers would need to upgrade.

The previous slot is returned into a local declared before the lock. Its `std::function`s, and whatever they capture, are then destroyed after the lock is released. I want that because those destructors might run arbitrary code. Every caller must leave the slot on every path, including exceptions. `report_status` already catches into `failure` and re-locks, so it can call `leave_feed_locked` right after `lock.lock()`. The other two callers need a try/catch that calls `leave_feed` and rethrows, since they hold no lock at that point. `leave_feed_locked` erases exactly one matching id. The same thread may be inside twice if a callback re-enters, so it must remove only one entry. The `find` always succeeds because entry and leave are paired. `feed_` starts as an empty slot so that `enter_feed_locked` never dereferences null.

The header needs `<memory>`, the `FeedSlot` struct, the three helpers, the `shared_ptr` member with its initializer, and `feed_cv_`. The source needs `<utility>` for `std::exchange`. The `set_feed` doc comment should say that calls under way on other threads are waited out and that none start afterwards. The `KorvathHand` destructor and class comments should say that destruction now waits for the motor layer's calls in flight.

Edge cases to handle. `set_feed` is called from inside a feed callback: the setter is excluded from the wait, so it returns. Several threads are inside at once: all of them must leave before the wait ends. A callback throws: the thread still leaves the slot. A thread that entered the old slot before the swap finishes its call on the old functions, and that is exactly what `set_feed` waits for. Calls that start after the swap see the new slot. I should also check that nothing else still reads `feed_` directly as a `MotorFeed`.

The test should destroy a `KorvathHand` while a monitoring callback runs on the reporting thread. The callback signals that it has entered, then watches for a couple of seconds for the state-manager-owned `FingerStatus` (held through a weak_ptr) to expire. The main thread resets the hand as soon as the callback has entered. The test checks two things: the record never expires during the callback, and it has expired once destruction completes.